The main window offers no way to put the stations of a connected broker side by side. A "Vergleich…" entry is wanted in the window's context menu: it opens one comparison window and reuses it on later calls. The entry is disabled, with a tooltip explaining why, when no stations are connected. When the feed changes or goes away, its comparison window has to close rather than hang on to a dead feed.

HistoryWindows already keeps the live history window, made at the first call and kept after that, and opens recordings on demand. The comparison fits there too. I give it a StationFeed pointer that stays owned by the caller, plus a QPointer to the ComparisonWindow, which is parented to m_owner. The window holds on to its feed, so it must never outlive it. Setting a new feed deletes the old window and drops the old destroyed connection. A fresh connection to the new feed's destroyed signal deletes the window and clears m_feed. If the same feed is set twice, the call returns early and the window is left alone. QPointer makes deleting an already-gone window harmless.

showComparison returns nullptr without a feed. Otherwise it creates the window if needed, then shows, raises and activates it. Tconfig simply forwards both calls. The menu code needs stationFeed() so it can disable the entry. Tests should cover these cases: no feed gives nullptr; repeated calls return the same window; switching feeds or destroying the feed closes the window.